The VST3 host wrapper only reaches the plug-in's underlying VST3 component inside its program-name lookup. Other host code needs that same component to query further VST3 interfaces directly. It should be exposed once, as the existing lookup finds it, without taking ownership.

Today getFirstProgramName builds a local ComponentFinder, an ExtensionsVisitor, and passes it to instance->getExtensions. It casts the pointer it collects to Steinberg::Vst::IComponent and then goes on to ask for IUnitInfo. That lookup is useful beyond program names, so I will lift it into its own const member, getComponent. getFirstProgramName will then call it. Keeping one visitor-based lookup avoids a second copy of the extension dance. The pointer stays non-owning, matching how JUCE's hosting classes hold it, and it can be null when JUCE holds no component. I will say both in the doc comment, and callers must check for null.

In the header I only need a forward declaration of Steinberg::Vst::IComponent. That keeps the Steinberg SDK headers out of everything that includes this wrapper. A test should confirm that getFirstProgramName returns the same names as before, and that getComponent is non-null for a loaded VST3 bundle.